When captions are on during a recording, the transcript of what was said never reaches the saved movie. The recording is merged and saved without subtitles, so anyone who opens the file elsewhere loses the captions they saw live. The merged movie should carry the recording's transcript as a subtitle track before it is handed over for saving. The saver should also receive the SubRip text so a matching .srt can be written beside the saved movie. If embedding fails, the movie must still be saved intact. A recording with no transcript should be saved as before.

Today the transcript for a time span can be asked for with transcriptFor, and writeSubRipBeside can already put SubRip text next to a movie. A finished recording's RecordingResult has start and end dates, the temporary video and audio files and the final output path, but nothing joins these up. Captions heard during the recording never reach the merged movie. I want one object that takes a RecordingResult, asks Captions for the transcript of that span, merges it in, and then calls a save callback with the movie path and the SubRip text.

The transcript arrives asynchronously, possibly after the object owning the hand-over is gone, so I guard the callbacks with a weak token that the destructor invalidates. An empty transcript skips merging and saves right away. Otherwise the merge runs off the main thread, since Media::merge is slow, and the save is posted back through Clock::postToMain. I considered merging straight onto outputUrl, but a failed merge could then leave a broken or partial file where the good movie was. So I write to a "-captioned" sibling and rename it over outputUrl only on success. On any failure I log it, remove the sibling, and still call save with the original movie. The audio path goes into the request only when withAudio is set.

The test goes through CaptionHarness. It records while captions are on, with a final result "hello" spanning 0.5 to 1.75 seconds. It lets the fake clock advance, waits for the merges, and runs pending main-thread work. It checks four things. Save receives outputUrl. The SubRip text is exactly "1\n00:00:00,500 --> 00:00:01,750\nhello". Exactly one merge request goes out, with the temporary video and audio paths and that subtitle text. The merge request's output path is not outputUrl, so the movie stays whole until the merge is done.

Last, I exercise writeSubRipBeside with the saved text and a "talk.mp4" path. The test checks that "talk.srt" appears and holds the text plus a trailing newline. This pins down the file the saver is meant to write.